While music plays, the band rows' dynamic readouts repaint on every timer tick. Their live area is wider than the text needs and reaches into the COLOUR control, so each of those repaints also redraws the whole ring of colour dots. That is wasted painting time, which the editor bench measures. The readouts and the colour control should look exactly as before, but a readout repaint should no longer redraw the colour dots.

Today bandReadout spans x 626 to 754 (width 128), and colourControl starts at x 716. Every readout repaint therefore overlaps the colour control. paintColourControl draws the COLOUR title and then the nine rings of dots around (791, 416) whenever it is called. I expect to see this as paint cost under callgrind, once the bench's window paints sit in their own noinline paintWindow and the engine can be pinned to baseline with --isa for valgrind. The readout does not need that width. The longest string, "dyn M-8.5 S-8.5", is 15 characters of the mono font and ends before x 727. So I shrink the readout to 112 wide, ending at 738. I also add a colourDots rectangle from 739 to 843 that encloses the rings. Its radius is at most 49.3 around the centre, but I still need to check that bound against the outerRadius formula and the dot size.

The two rectangles must not touch, or the cheap test fails. In paintColourControl, after the title, I return early when clipMeets says the clip misses colourDots. Narrowing colourControl itself would be the other option, but it would change the layout and the title box, which I want to keep. The readout still overlaps the title strip, so the title keeps being redrawn, which is cheap. A test should pin down three things. The longest readout string fits inside the new readout width. bandReadout and colourDots do not intersect for any row. The dots drawn at Colour 1.0 stay inside colourDots.